On the event registration form, tapping the submit button again while the first submission is still in flight sends the event to the server a second time. Duplicate events get filed. The form should send only one submission at a time. Once the reply comes back, whether it succeeds or fails, the user should be able to submit again, for example to retry after a server error.

Right now `TryingViewController::subit()` checks the required fields, shows the "提交中..." progress HUD, sets `requestType` and calls `pp->SubmitEvent`. Nothing records that a submission is pending, so each tap while the HUD is up starts another request. I'll add a `submitting_` member. `subit()` returns early when it is set, and it is raised only after the field checks pass, so a validation alert never locks the form. It has to be cleared on every outcome. In `GetWebServerContent_success` I clear it once the operation is `kSubmitOperation`, before parsing, so both accepted and refused replies unlock the form. In `GetWebServerContent_Fail` I clear it only when `pp->replyOperation()` is the submit operation, so a failed type-list load can't unlock a submission that is still pending.

Disabling the button would also work, but a flag in the controller covers every path that calls `subit()`. The petition screen needs the same guard in `determineMsg`. The test should hold a 500 reply, tap twice and see exactly one `SubmitEvent`. After the release it should see the HUD close, then a resubmit that succeeds, with a count of two.